When the installer plug-in removes the product while the virtual drive driver stays loaded until the next restart, a new installation started before that restart behaves as if the old installation were still there. Its settings page comes up with the values of the removed installation, such as its drive count and automount choice, and the outcome does not ask for the restart the still-loaded driver needs. The page should start from the defaults in that situation, and the result should ask for a reboot. Otherwise users carry over settings they just removed and run against a stale driver.

Today, as far as I can tell, the plug-in's Uninstall step only removes the registry and service state. The driver at \\.\KVEmuDev0 keeps running until the restart, so nothing the driver exposes records that an uninstall has happened. When Dialog runs again before the reboot, it probably reads the old installation's settings or the running driver's state and fills the page from them. The reinstall then picks up a drive count of 2 and automount, and it does not report that a restart is still needed.

The driver already has two user values that can be read back with IOCTL_CDEMU_GET_USER_VALUE1 and IOCTL_CDEMU_GET_USER_VALUE2. I want Uninstall to set both to 1 when the driver stays loaded. Dialog should then check them and treat a set marker as "removed, restart pending": start from the defaults and push "REBOOT" as its result. Keeping the state in the driver fits because it goes away with the restart on its own. A registry flag would survive the reboot and would need cleanup logic. I still need to confirm that the matching set-value ioctls exist and how the driver handles them. I also need to check how Dialog currently decides whether to ask for a restart.

The edge cases are the normal path and a partial state. When the driver is not loaded, Uninstall cannot open the device and should skip the markers without failing. If only one marker is set, I need to decide on purpose whether that counts as pending. The test only covers the case where both are set.

The test goes right after the reinstall that prints "Restart", so the driver is loaded with the installed settings. It drives Uninstall through a ScriptedUi-backed InstallerWindow. It then reads both user values through DeviceIoControl and expects each to be 1. Next it pushes nine empty strings as Dialog's arguments, answers the message box with IDOK, and scripts the page to select index 2 of the drive-count list and click Next. The test checks the page as it opened, not after the scripted edits. The drive-count list should be at index 1 and not the installed 2, autostart should be checked, and automount should be unchecked. The popped result should be "REBOOT", and the stack is freed at the end. The test file needs the ioctl, installer option, devio and scripted UI headers, plus extern "C" declarations for Dialog and Uninstall.